The borderless game window and its help window behave badly under compositing desktops. Under KWin the cut-away rounded corners are drawn as solid blocks instead of letting the desktop show through. Dragging by the title can also go wrong under openbox and KWin: a quick tap on the title, or a press whose release reaches the compositor before the game sees it, starts a move that goes on with no button held. Corners should look round everywhere, and a title drag should follow the held button and stop exactly when it is released.

At present the window shape comes only from RoundFormRegion, which sets a mask. Some compositors honour that mask. KWin draws the whole window, so the corners show the window background. The fix I want is to make the corner pixels themselves transparent. SeeThroughCorners sets WA_TranslucentBackground, and it has to be called before the window is first shown. PaintFormBackground, called from each window's paintEvent, clips to the mask and fills the palette's window colour inside it, so the inside stays opaque. The game window and the help window both need this. The test should render each window and check that alpha is 255 inside the mask and 0 outside it, and that the requested surface format has alpha.

For dragging, StartFormDrag today asks the window manager for startSystemMove when the left button, or no button, is held. It falls back to DragFollower only when that fails, or when the right or middle button is held. The trouble is the system move itself. If it is requested after the button is already up, it runs on with no button held, and a move that starts away from the press point loses the grip. So I will drop startSystemMove and always use DragFollower. It keeps the grip under the pointer and sees every motion and the release in order. If no button is held, the function simply returns, since a tap should move nothing. Otherwise the lowest held button, found with held & -held, ends the drag, so left wins over right and right over middle.

The QWindow include is no longer needed here. The header comments need rewording. The drag test should check that the grip stays under the pointer.